The file-handling test that kills road exports at random instants now treats any leftover file in the output folder as a failure. A kill can legitimately leave a temporary file behind from a texture replacement that never finished, and the next write in that folder is supposed to remove such debris. The test should accept those leftovers, prove the cleanup actually happens, and check that a temporary file belonging to a writer that is still running is left alone. The test should also stop reading or writing the real user's home and settings while it runs.

Today the kill loop builds a RoadExportRequest inline inside the KillDuring callback and then checks every entry in the output folder. Each entry must be either road.mqo, byte-identical to the reference model, or Road.png, byte-identical to the texture, with ReadAll(kTexture) re-read for every Road.png entry. The export writes a new texture under a temporary name before renaming it into place, and does so for every file where unnamed files cannot be used. A kill that lands before the rename therefore leaves a `.rolvet-….tmp` file, and the QVERIFY2 reports it as a corrupt entry. The failure depends on where the random kill lands, so the test is flaky.

I pull the request into an exportModel lambda so the loop and a final deterministic step share it, and I read the texture once. In the loop, a name that starts with ".rolvet-" and ends with ".tmp" is accepted without a content check and counted. Every other name still has to match exactly. Accepting temporaries on their own would hide a missing cleanup, and whether one appears depends on chance. So after the loop I build that case on purpose. I fork a child that exits at once and reap it with waitpid, which gives a pid that belongs to no live process. I write a partial texture as ".rolvet-<gone>-0badf00d.tmp" and a second file named with getpid() to stand for a writer that is still in progress. Then I export once more and require RoadExportStatus::Ok. I delete the running-writer file myself. After that, Entries must be exactly Road.png and road.mqo, which proves the stale file was removed and nothing else remains. The expected list is in sorted order, probably the order Entries returns; I still need to confirm that.

Edge cases: the reaped pid could in theory be reused before the export runs. That is very unlikely and acceptable here. The running-writer file must be present during the export and removed only afterwards, or the test would not show that it was kept. Because QFile::remove(running) has to succeed, the test also fails if the export deleted that file. A qInfo line reports how many temporaries the random runs left, so the chance-based path stays visible in the log.

Separately, main now constructs an isolated home before QCoreApplication. The child started with "--save-as-child" returns before that point. The other test binaries are moving the same way, replacing settings-clearing and XDG_STATE_HOME hacks with the isolated home and raising their waits to testutil::kDeadlineMs. The files involved here still need checking for anything that relies on the real home.